Turning on in-memory stores for the sim directory while other threads may already be reading or writing stores is not race-free: the "keep in memory" switch can be read and written at the same time without proper synchronisation. It should be safe to flip from any thread at any time.

MemoryStores groups a mutex, a plain bool on, and the StoreContents map. keep_stores_in_memory takes the mutex just to set on to true. The mutex only helps if every reader takes it too, and the readers of on, probably the write and read paths that decide between disk and memory, likely check the flag before or without locking. That is a data race on a plain bool. Making every check lock the mutex would serialise all store access, including the disk path, just to read one switch.

I am making on a std::atomic<bool>, so any thread can read or set it without the lock. Because the lock no longer protects anything in keep_stores_in_memory, I drop it. files stays under the mutex as before. One edge case: a writer that read false just before the switch still goes to disk. The flag only ever goes to true, so that seems acceptable. A test should call keep_stores_in_memory while other threads write stores, run under a thread sanitizer, and expect no race report.